In the "decode someone else's file" window, wrong keys produce garbage without any warning, and that garbage overwrites the main editor. Any unsaved editor text is lost the same way. The window should warn before decoding with keys that don't match the code table, with No as the default. It should also ask before replacing unsaved work.

Right now Form3's cmdEncoding_Click checks that the boxes are filled and that both keys parse as 16-bit whole numbers. Then it decrypts and hands the result to the editor. Nothing checks whether the keys belong to this code table, so a key that is off by one quietly produces garbage. I'll add a private member, KeysFitOrAccepted, declared next to KeyOf and Tell. It calls cipher::KeysFitCodeTable on txtText2's text. If the keys fit, decoding goes ahead. If not, it asks a Yes/No question with No as the default. On No, it puts focus back on the first key box so the user can retype.

After that check, I call app_.ConfirmReplaceEditorText so that unsaved editor work gets its own prompt. I'll also make cmdBack the escape button. The tests need updating. Blank fields now hit the key-fit question, because a table with no elements never passes. The off-by-one key test has to answer Yes before it can still expect garbage.